The drop view accepts every drag that enters it, including plain text or web links that carry no local file. The cursor then promises a copy that logs nothing and does nothing. It should take only drags that offer at least one local file, and let any other drag pass over the view. The test should cover both kinds of drag: file lists are taken and their paths logged, and other drags are refused.

Right now ZPDropTarget::dragEnterEvent sets the drop action to copy and accepts every drag, whatever its mime data holds. dropEvent then walks the URLs. It keeps only the local files, quotes them and logs "Files: (...)" if any remain, so a text drag or a drag of only remote URLs is accepted and then silently dropped. The cause is that the enter handler never looks at the data.

I'll pull the "local file paths from this mime data" logic into one helper in an anonymous namespace. It returns an empty list for null data, data without URLs, or URLs none of which is local. dragEnterEvent ignores the event when that list is empty, and dropEvent uses the same helper and does the quoting itself. This keeps accept and drop working by the same rule, so a drag that is taken always has something to log. A mixed list of local files and an https URL is still taken, and only the local paths are logged. dropEvent still accepts with a copy action unconditionally, which is probably fine because Qt shouldn't deliver a drop after an ignored enter.

The test gets renamed to match the new behaviour and gains a `taken` column. The rows cover two local files plus a remote URL (taken, both paths logged), one local file (taken), plain text (refused), and a lone https URL (refused). For refused rows I'll assert that enter is not accepted and skip the drop step, since no drop follows an ignored enter.